Reading a field's text from an ODBC query while browsing always copies the stored bytes into a caller's string, even though the result already keeps every value as the text it is shown as. Callers that turn each cell into lines pay for one copy per cell. The wanted outcome is a way to read that text in place, with no copy, while it stays the same text GetFieldText gives.

Today TOdbcQuery::GetFieldText checks the state, returns false for a row out of range or a NULL, raises for an unreadable cell, and then assigns store.Bytes(row) into the caller's string. In edit state, or when FEdited is set, it goes to TDataSet::GetFieldText. I want a virtual view variant on TDataSet whose default fills a scratch string and views that. The ODBC override answers a view straight into the column store. I then rebuild GetFieldText on top of the override: it copies only when the view does not already point into the string. That keeps one code path, so the two cannot drift apart. In edit state the override must still go through TDataSet::GetFieldText into scratch, so the edited value is what comes back. The view stays valid only until the cursor moves or the data changes, and the header comment has to say so.

The test should walk every row and column. It checks that the view text and the has-flag match GetFieldText, and that NULL gives no text. While browsing, scratch must stay empty, which proves there was no copy. After Edit and SetAsString the view must show the new value, and after Cancel the stored one again. The line conversion caller also needs its own copy path into L.Buf when it can't use the view directly.